Two parts of the GPU recording code each carry a private SSE routine that answers the same question: do two fixed-size byte regions differ? One folds 16-byte blocks and lets its last block overlap the one before it, so sizes that are not a multiple of 16 work. The other only works for multiples of 16. Having two copies invites drift and duplicated fixes. I want one shared, always-inlined fixed-size compare that both places use, with the same results and no lost speed in these hot state-diffing paths.

The threaded recorder has a template, `Differ<N>`. It asserts that N is at least 16. It XORs 16-byte unaligned loads of the two buffers and ORs them into one register. It starts with the block at N−16 and then adds the blocks at 0, 16, and so on while `at + 16 < N`. The last block therefore overlaps the one before it whenever N is not a multiple of 16, and a single movemask against zero gives the answer. The recorder calls it in three places: in `DifferingRanges` for each always-compared region in `kStateRanges`, in `DeltaWords` as the whole-piece pre-test on `kPiece` (64) bytes, and in `SendState` on the streams array against `streams_given_`. The deferred code has its own `Differ16` with an `Xor16` helper. That loop starts at 0 and steps by 16 with no tail handling, which is why that file asserts `kRenderBytes % 16 == 0`.

The overlapping version is a superset. It gives the same result for multiples of 16 and also covers odd sizes such as the state ranges and probably `sizeof streams_given_`. So the shared header should carry that algorithm. The `N >= 16` assert and the forced inlining should stay, because every caller passes a constant and a memcmp call per region would cost more than the compare itself. The deferred call sites then use it through the `gpu` namespace, and the recorder calls it unqualified, so it presumably already sits inside `gpu`. I leave the AVX2 `Xor32` path in the deferred file where it is. It needs `target("avx2")` and the runtime `g_wide` choice, so it does not fit a plain shared inline helper. I also still need to check whether each file still needs `<immintrin.h>` directly once the header provides the intrinsics.

The edge cases are N exactly 16 (a single block, no loop), N a multiple of 16 (no overlap, and no block loaded twice beyond what the old loop did), and N just above a multiple (a heavy overlap). In every case no load may read past a + N or b + N, and the same holds for b. Sizes below 16 must keep failing at compile time rather than quietly reading out of bounds.

A test should instantiate the helper at 16, at a non-multiple such as 20 or 24, and at 64. For each size it should check that equal buffers report no difference, and that flipping any single byte, including byte 0, the last byte and bytes inside the overlapped span, reports a difference. It is also worth checking with buffers placed at the very end of a guarded allocation, which confirms the reads stay within N.